The benchmark report's table and JSON output show only one value per figure: a ratio or a size, plus its target. A start-up row, for example, reads as a bare ratio against a floor, and the actual launcher and reference measurements are buried in the free-text note. Now that figures are measured against a styled floor as well as the bare floor, readers need to see the launcher's own value, the reference value and the ratio side by side, each in its own column. The JSON output should carry these values as separate fields too, so they can be compared across runs.

Today PrintTable computes three column widths by hand, using starting sizes of 6, 5 and 6 for name, value and target. A five-argument row lambda prints name, value, target, holds and note, and the header row is passed in as literal strings. WriteJson emits name, value, target, holds and note for each figure. The phase code elsewhere is moving to a Figure that carries a launcher value, a reference value and a ratio as separate strings, so a start-up row can say "X ms" against "Y ms" with the ratio as the median of the per-round ratios. This output file has to print and serialise those new fields, or they are lost.

Adding two more hand-written width loops would repeat the same pattern five times. Instead I'll write one small lambda that takes a header width and a pointer to a std::string member of Figure, and returns the widest entry as an int. That also removes the static_casts at the call site. The row lambda then takes a whole Figure plus the verdict string. The header becomes a Figure built with designated initializers, which keeps the column titles next to their fields: "launcher", "reference", "ratio". The header widths passed in (6, 8, 9, 5, 6) are just the lengths of those titles. Holds stays a fixed 12-wide column, as before.

Some rows, such as the handle-count row and the unmeasured rows, now carry empty reference and ratio strings. In the table these print as padded blanks, which is fine. In JSON they become empty strings rather than null. That keeps the format simple, but it is worth noting for any consumer. The holds logic in JSON is unchanged: it is null when the figure is not measured or has no target. Because the designated-initializer header relies on the field order of Figure, the struct must list name, value, reference, ratio, target in that order, followed by the booleans and the note. The positional initializers in the other phases depend on the same order, so Figure's definition still needs a look to confirm it.

A test should check three things. The header and the data rows should align for long and empty fields alike. Every JSON object should contain "reference" and "ratio" keys between "value" and "target". Rows with empty reference and ratio strings should still produce valid JSON.